The fake release-control server used in tests has two long expressions in HandleConnection that are wrapped badly. One is where each header line is cut out of the request head, and the other is where the HTTP response is built. They don't match the project's formatting style, so a formatter pass flags them. The code should read cleanly and pass the formatter check, with no change in behaviour.

HandleConnection walks the request head line by line. For each line it takes a substring that starts after the "\r\n" and ends at the next one, or at the end of the head if there is no next one. Then it looks for a content-length header. After that it assembles a status line, Content-Type, Content-Length, Connection: close and the reply body into one response string. Both statements are split at odd points. In the substring call, the "- lineStart - 2" part hangs far to the right under the argument list. In the response, the concatenation is aligned under the first operand after the "=". This looks like what the formatter produces at a different column limit or with a different continuation style.

I'll break each statement after the "=" and indent the whole right-hand side once. That lets the substring arithmetic fit on one continuation line and splits the response concatenation at natural header boundaries. The tokens and their order stay exactly the same, so parsing and the bytes sent cannot change. Other files are getting the same whitespace-only treatment, such as realigned trailing comments on struct members. No tests need to change, and the existing tests against this fake server should pass as before.